The printer simulator's test sources and the simulator itself are formatted by hand, and it shows. Lines run past the project's column limit, switch case labels sit flush with the switch, the file's own header is included first in some places and last in others, trailing comments use uneven padding, and one-line functions and if/else chains come in several styles. Reviews get noisy because any edit drags unrelated reflowing with it. Please bring these files into line with the project's agreed code style. Behaviour and test results must stay exactly as they are.

The dialogue tests for the virtual printer behave correctly, but their layout follows no consistent rule. Several assertions run well past the column limit. Examples are the comparison of the bytes read from the printer against name_reply() plus version_reply("1.00A"), the wait on setup_frames_applied(), and the transcript line checks. kind_name puts each case label and its return on one line flush with the switch, and the fixture's open() does the same. The block of frame writes that checks "commands of a mode that is not open" pads its trailing comments by hand to a column. The file includes printer_fixture.h before <fstream>. The simulator's main source, the fixture header and the reboot test show the same drift: a one-line PrintTo, one-line if/else fault options, a protected: label at column zero, and mixed include groups.

The cause is plain. Nothing enforces a format, so each edit was wrapped by whoever made it. I don't want to hand-fix only the lines that look worst, because the next edit would bring the drift back. I'll run the project's formatter over the affected files and accept its output as it comes. That gives one rule set for include order, column limit, case indentation, access-specifier offset and comment alignment, and the formatter can check it again later. Any rewrapping I do by hand would just be another personal style.

The formatter puts system and library headers first, then quoted project headers last. That is the riskiest part, because moving printer_fixture.h, raw_port.h or kp28sim/virtual_printer.h after the standard headers can hide or expose a header that isn't self-contained. The fixture header still pulls in gtest, fake_sysroot, nvm_crc, virtual_printer and <memory> itself, so it should still stand alone. I'll still build each translation unit to make sure nothing was relying on the old order. In the simulator source, <arpa/inet.h> now sorts among the angle-bracket headers, and the formatter also sorts <mutex> and <sstream> into order. That only reorders declarations and shouldn't matter.

Some output needs a look for readability, not correctness. The comment on the token byte in the reboot test ends up after a wrapped initialiser. That reads a little awkwardly, but it is still accurate, so I'll leave it rather than fight the tool. The "// version query" comment inside the byte vector stays attached to its row. The case tables in the load test and the initializer lines wrap at element boundaries, so no string literal or byte value is split or changed. Each string, byte and expected value stays exactly as written, and I'll confirm that in review by checking that only whitespace and line breaks differ.

This is not limited to the dialogue test. The fixture header, the reboot test and the simulator's command-line source need the same treatment in the same pass, so the tree ends up uniform. Other sources the formatter touches probably belong in this pass too, and I still need to check which ones.

No new test is needed, because nothing functional changes. The existing suite must build and pass with the same results, including the dialogue, reboot and transcript tests. Running the formatter in check mode over these files should report nothing afterwards, and that is the thing to keep true from now on.